Pattern matching against an undefined value, such as a missing array element or hash key or the result of shifting an empty array, should treat the subject as the empty string rather than as having no text at all. Separately, after `tr` changes a string's bytes, a later match must not rely on stale study data built from the old contents.

Today `subject_text` forces conversion when `SF_VALID` is clear and then returns `s->ptr` unchanged. The undefined value `str_undef` has no buffer of its own and never gets one, so a match against it receives a null pointer. Callers probably read that as "no text" or trip over it. I want the undefined value to match exactly like "", so I return a static one-byte empty string when `s` is `str_undef` and its `ptr` is null. I don't allocate a buffer on `str_undef`, because it is a shared value and must stay bufferless. Any other null pointer still comes back null as before.

In `do_trans`, rewriting bytes leaves `SF_STUDIED` set, so study tables describe the old bytes. I clear that flag whenever `count` is nonzero, since otherwise nothing changed. Tests should cover a match on a missing element, for instance against an empty pattern and anchors, and a match after `tr` alters a studied string.